The zarnix-machine tool cannot read or change a machine's registry from the command line today. Users want Windows-style reg commands (query, add, delete, export, import) on it, with every change going through the same locked, atomically replaced registry files the program already uses.

The CLI test suite runs each program's subcommands through its version, help and unknown-option checks. Today zarnix-machine is listed there with init, add-drive, remove-drive, show and boot. I am adding a "reg" subcommand to the machine tool. It has its own required nested commands, and each one collects a KEY, FILE and switches into one list of words. RunMachineTool then hands those words to a reg runner backed by the machine's registry folder. The test list has to name "reg" as well, so the new command gets the same convention checks as the others.

Because reg requires exactly one nested command, the help check on the top-level "reg" word should still behave like the other subcommands. That is worth confirming when the test runs. Parsing also has an edge: CollectWords puts the nested command's name right after "reg" and skips the letter and path words. The reg operations themselves probably deserve their own tests elsewhere.